The board window speaks only English. Its messages are fixed strings: the "no board to print" notice, the confirmation before printing in colour, and the "Could not print the board" error. The window also has no way to pick a language. Players who want German or French get English messages and menus no matter what they choose. The main menu's language items (system, English, German, French) should switch the interface when clicked. The print-related messages should then appear in the chosen language.

Right now ClickMenuItem returns early when there is no Panel or the item is unreachable, and otherwise dispatches through HandlerOf to a member handler. The language items have no handler of that shape, because they share one action and differ only in a code. So I want ClickMenuItem to offer the name to a language-item check first, right after the reachability guard. If that check consumes the click, it returns before handler lookup. Keeping it as a table of item names to codes, not four near-identical handlers, keeps the check marks and the dispatch driven by one list.

In mnuPrintClick and mnuPrintWholeBoardClick the messages are built by wrapping string_views in std::string, so they can never be translated. I'll pass decision.Message and NoBoardToPrintText through Tr at the point of display. The message constants themselves probably need marking with VORNIA_TR_NOOP where they are defined so extraction finds them; that still needs a look wherever DecidePrint's texts live. The print error concatenates the port's error text onto a fixed prefix. A translator has to see the whole sentence, so it becomes a "%1" template filled through TrFormat, under the "Window" context like the other window messages.

Other parts of the window need the same treatment: the settings, save and open messages, the caption, and the ini helpers. ChooseLanguage also has to run when settings are applied so the saved language takes effect at start. A test should click each language item and pin down that exactly one is checked and the click never reaches HandlerOf. It should also check that the print messages come back through the translator.